The room safety check treats every room that shares a group name as one room. It adds their areas and volumes and checks the charge against the total, whatever connects the rooms. Under the natural-ventilation measure, rooms count as one only through permanent openings large enough for each room. So the check can pass a small office that is "joined" to a big hall with no opening at all. I want a group to stand as one room only when each of its rooms has an opening as large as it needs. Otherwise its rooms should be checked alone. The report should say why a group was kept apart and what opening is missing.

Today `EvaluateRoomSafety` reads every room record of the project and folds rooms with the same lower-cased group name into one row. It collects the units linked to each row, sums the charges, and runs `ApplyRoomRules` once per row. The room record's opening field is never read, so the joined verdict never depends on the rooms being connected. That is the flaw: joining is unconditional.

The decision to join needs rule results for the rooms alone, with the charge and release height the row already works out. So I split the row-building work into a helper, `EvaluateRows`. It takes the rooms and a map of group names that must be kept apart, each with its reason, and rebuilds `report.rows` from scratch. It also returns each row's members, the rule input it used, and the set of room ids some unit serves. `EvaluateRoomSafety` then works in up to two passes. First, any group with a member lacking an opening goes apart as `kOpeningMissing`. Next, every joined row that reached pass or fail is examined member by member. I copy the row's rule input, swap in the room's own volume, area, underground flag, exits and occupancy, and apply the rules. If any joined group ends up kept apart at this step, the helper runs once more. Repeating the link and charge gathering inline for each room would duplicate a lot of code. Doing it through the helper keeps one path.

Several edge cases need care. A room that no unit serves is skipped: it takes the refrigerant through its opening, and having one is all that is asked of it. A room whose own volume is not known is skipped as well. A room alone that passes, or that fails only on the charge bound, asks for no opening. When the measure does not accept an opening, the group is kept apart as `kUnderground`, and that reason overrides a too-small finding from another room. Otherwise I record the needed area by room id. If the room's opening falls short, with a 1e-9 tolerance, the group goes apart as `kOpeningTooSmall`. After the final pass, every row kept apart from a group gets `openingNeeded` from that map through its first member id. For the room's link id I read the field after `Cls_QsRoomUnit::kRoom`, which is how the referenced record id appears to be stored.

`ReadRoom` now reads `kOpening`, accepts it only when plausible under `kRoomMaxArea`, and stores 0 otherwise. Each row keeps its members' openings in order.

Other code has to follow. The header gains the `TGroupJoin` enum and the row fields `join`, `openings` and `openingNeeded`. The JSON output gains `group_join`, the opening areas and the needed opening. The UI gets a note per reason. The existing joined-rooms test must now give both rooms an opening, or they would stop joining.

A new test should pin the three states with an R32 office and hall in one group, a wall unit in the office and a cassette in the hall. With no openings, both rows are `kOpeningMissing`, the office fails, and its needed opening is positive and small. With the office's opening just under that need, the office is `kOpeningTooSmall` with `openingNeeded` equal to the measure. The hall's need stays 0, since it holds the charge alone. With the office's opening exactly at the need, the rooms join into "Office + Hall" and pass.